Several source files, the settings window test among them, no longer match what our code formatter produces. Some argument lists wrap one line earlier than they need to, some short functions are squeezed onto one line, and some lambda arguments break differently from the house style. Each time someone runs the formatter, unrelated files pick up noise, which makes real changes harder to review. These files should be brought in line with the formatter's current output, with no change in behaviour.

In the settings window test, the table built by settingCases() describes each setting with a setter lambda, expected texts, a flag and a reader lambda. In a few entries the wrapping differs from what the formatter now produces. In the "style" entry, the false flag sits on the reader lambda's line when it fits on the line before. In "frequencyEnabled", the reader lambda opens on its own line when it can follow false directly. And everySettingHasAControlThatShowsIt is a one-line body that the formatter prefers to spread over three lines. None of this affects what the code does. It is drift between hand-wrapped code and the formatter's settings.

Hand-editing just the lines that bother me would be the wrong fix, because it would drift again. I will run the formatter over the affected files and accept its output as it is, so the tree and the formatter agree. That is also why other files change along with this one: the generator panel's constructor, connectControls and showSettings get joined or split lines, and the undo window test picks up whitespace.

There is nothing to decide at the edges, since only whitespace and line breaks move. I still need to check that every token, every string literal and the order of arguments in each SettingCase entry stay the same, and that the blank line after Q_OBJECT in the undo test does not upset moc. No new test is needed. The existing settings and undo window tests should pass unchanged, and a second formatter run should change nothing.